The rule for shortening text to a byte limit without splitting a UTF-8 character exists in three slightly different forms: series IDs, excerpts and quoted line starts each have their own copy. IDs, excerpts and quoted line starts should all cut text the same way.

Today `cut_to_id_length` has its own rule. When the ID is longer than `id_length`, it steps back at most three continuation bytes to find a lead byte. It reads that lead byte's sequence length and cuts before it only if the character would run past the limit. `excerpt` and `quoted_start` use a simpler loop that steps back over every continuation byte at the cut point. On well-formed UTF-8 all three give the same prefix. On malformed text they differ. For example, with a stray continuation byte right after a complete two-byte character at the limit, the ID code keeps it and the others back up further.

I am moving the simpler loop into the UTF-8 header as one shared function, documenting its behaviour on non-UTF-8 text, and calling it from all three places. I keep the lead-byte logic out because the shared rule is simpler and still correct for proper UTF-8. In `cut_to_id_length`, `trim_right` still runs after the cut. An ID at or under the limit is returned unchanged and only trimmed.

Tests should cover several cases:
- a multibyte character straddling the limit is dropped whole;
- a character ending exactly at the limit is kept;
- text already short enough comes back as is;
- blanks exposed by the cut are trimmed.